Terminal types and families are compared against raw integers throughout the code, so checks like `termType == 1` or `termType != 2` don't say which terminal they mean. This makes the rules for Mini, Grand, type C and the others hard to read and easy to get wrong. The wanted outcome is that these rules read by terminal name while behaving exactly as they do today.

In this file, `stepProtocolSelection` skips MultiMaster entries only when `termType == 1`, which is the type C terminal. `outputRules` tests `termType != 2` for Mini and `termType == 3` for Grand. Nothing in the code says what these numbers stand for, and the same literals are repeated across the setup page, the comm-line helpers, the version checks and `termFamilyOf`. I'm replacing them with the named `term::KyrC` and with the `isKyrMini`/`isKyrGrand` predicates, which I'm using in the other files too.

I prefer predicates to equality against a single named constant for Mini and Grand because a predicate can later cover more than one type without touching every caller. For C, a plain `term::KyrC` comparison matches how the chooser in the setup page already handles MultiMaster. This is a rename only. The predicates have to map to exactly 2 and 3, and `term::KyrC` has to equal 1. A test should check that `outputRules` and `stepProtocolSelection` give the same results as before for every type in 0–4 across all io boards and families. I should also confirm that this file can see the header that declares the names.